The subpaths scaling document builds one Bezier item of n closed circles, each with four curve points. Counting the point that closes each subpath, the largest size of 16 000 subpaths goes past the 65 536 points a single shape can hold. That document therefore no longer measures what the family is meant to measure. It should stay within the limit at that size and still be round, closed curved shapes on the same grid. Documents written earlier from the old generator must not be reused.

Today SubpathsDocument lays n shapes on a square grid that fills the page inside the margins. Each shape is a circle made of four Curve points, with handles of 0.552·r along the axes. Each subpath carries a closing point as well, so it costs five points. At 16 000 shapes that is 80 000 points, which is more than the 65 536 a shape allows. Dropping to three curve points makes it four points per subpath, or 64 000 in total, which fits.

I would rather cut points per shape than shrink n. The size ladder of the family should stay as it is, and only this family has the problem. With three points I place them 120 degrees apart on the circle. At angle a, the tangent is (−sin a, cos a), and the handles lie along it. For a 120-degree arc the usual handle length is 4/3·tan(30°)·r, about 0.7698·r, so the shapes stay close to circles. Their centres, cell size and radius of 0.4·cell do not change. The old code passed true explicitly for closed, but the new one builds a SubpathDef and pushes points. I still need to check that SubpathDef defaults to closed, or else set it.

Other things have to change too. The header comment should say there are three curve points per subpath. The Document helper only writes a file when none exists yet, so the old subpaths-16000 file would be picked up again. I will make it write the document every time. A test should check that every subpath has three points and is closed, and that the largest size stays within 65 536 points.